The system font atlas owns its GL texture through a heap-allocated record, with a hand-written destructor and deleted copy operations. A global atlas pointer is shared across the program. As part of removing global GL state project-wide, the atlas should own its texture the same way the scenes and render targets do. Its lifetime should follow the object that holds it, with no global pointer left behind.

Today SystemFontAtlas keeps a `TextureRecord*` that it allocates with `new` in the constructor. The record holds a GLuint name and a label string. The destructor calls glDeleteTextures and deletes the record. When no face is usable, the pointer stays null and the destructor returns early. Copying is deleted so the name is never freed twice. A global `systemFontAtlas` pointer, defined as nullptr in the implementation file, is how other code reaches it. The rest of the project is moving to RAII handles from gfx/GLHandle.h, and the globals in scenes, RenderTarget and ProceduralTexture are going away. The atlas is one of the last pieces with manual ownership.

I'll replace the record with a `Texture` member. It is empty when no face was usable, which keeps the "atlas stays empty" case. In the constructor I generate the name and wrap it with `Texture(name)` before binding and uploading. The destructor and the deleted copy operations both go, since the handle is probably move-only and frees the texture itself. The atlas then becomes movable, so whatever loads it can hold it by value. Every user of `systemFontAtlas` and `texture->name` still needs updating, probably to something like `texture.get()`. Tests should cover two things. An atlas with no usable face holds no texture. A moved-from atlas does not delete the texture a second time.